When the month button opens the skin chooser, the code that brings a window to the front is written out by hand. The same show/raise/activate sequence is probably repeated for other dialogs. It should be shared so that every dialog comes forward and takes focus in the same way.

Right now MonthButton gets the FrmChoseSkin instance through Touch(app). It places the chooser beside the main window only if it is not already visible. Then it calls show(), raise() and activateWindow() directly. That three-call sequence is the usual way to bring a Qt window forward and give it focus. It is probably copied into other handlers, and keeping the copies in step is error-prone. I am moving it into a ShowInFront helper in ui/dialog_kit.h and calling that here. I am not adding another local lambda in this file, because other forms probably need the same helper.

The PlaceBeside check stays as it is, so a chooser that is already visible keeps its position. Other places that show dialogs still need a look to see whether they should switch to the helper. A test should check that calling MonthButton while the chooser is hidden places it and shows it in front. It should also check that calling it again does not move the chooser but does re-raise and focus it.